Class tests on database objects go through dynamic_cast everywhere: kvCast, kvdbOpenObject, and many call sites that check whether an object is an entity, a symbol table record, a block table record, a table style, and so on. These checks run in hot loops such as listing entities, selection filtering, and symbol lookup by name. The host's own classes should answer such tests cheaply and the same way at every call site. Classes derived outside the host must keep working as they do today.

Right now kvCast<T> is a thin wrapper around dynamic_cast. kvdbOpenObject calls dynamic_cast directly. Many callers skip kvCast and write dynamic_cast<const KvDbEntity*> or similar on the result of objectAt. Each of those checks walks RTTI. Some of them sit inside loops over every object in the database, for example the dynamic-block scan over allObjects and the ssget candidate filter. isA() returns a class name but gives nothing to compare ranges against.

My plan is to give KvDbObject a numeric kind() and put the kinds in an enum in KvDbKind.h. The enum is ordered so that each class's subtree fills a contiguous range. Each host class declares KvKindClass, kKindFirst and kKindLast. KvDbObject's range runs from kObject to kTableStyle. kvCast then checks the kind against that range and does a static_cast. A KvDbKindDeclared<T> concept picks that path. It probably needs KvKindClass to name T itself, so that a subclass defined elsewhere, which only inherits its base's constants, is not treated as its base. Such a type falls back to dynamic_cast. Comparing isA() strings would be slower and cannot express subtrees.

I also handle the edge cases. A null object returns null before kind() is called. The const overload forwards to the non-const one through a const_cast, so the logic lives in one place. kvdbOpenObject switches to kvCast, and every direct dynamic_cast call site in the other files moves to kvCast<T>. Each subclass still needs to override kind() and declare its range; the enum order is what makes the ranges correct.

Tests should pin down several cases. kvCast<KvDbEntity> accepts a line and rejects a symbol table. kvCast<KvDbSymbolTableRecord> accepts a text style record. A null input gives null. An externally derived class still casts correctly. kvdbOpenObject returns eWrongObjectType on a mismatch and closes the object.